Today a restore from the command line overwrites the year database it replaces, and that data is gone for good. A wrong file or a restore done by mistake cannot be undone. The replaced database should be kept as a dated copy, with the last few copies of each year retained. An administrator should be able to list the kept copies of a year, newest first with the time each was taken, and put one back in place. Files left behind by a killed backup, restore or new-year build should also be cleared away.

At present the admin command dispatcher checks that the connection settings are readable for every command except words and set-connection, then hands off to the handler. The restore handler reports the restored name and the backup header, and the old database is not kept anywhere. The backup layer is gaining a kept-copy mechanism: restore and putBack return the name of the copy in Result::keptCopy, keptCopies lists the copies newest first, and kKeptCopies caps how many are kept. Before now the command line had no way to reach any of this, so I am adding two commands. kept-copies NAME prints each copy's name and its time, separated by a tab. put-back NAME COPY puts a kept copy in place of NAME. Both check NAME with isYearName, and put-back prints a shared note naming the copy that was made, so restore says the same thing.

The leftover cleanup also has to run somewhere. The simplest place is the existing branch that already guards settings-dependent commands. Once settingsReadable passes, I load DbSettings from the data folder and call YearBackup::removeLeftovers with the server params. That way every command that touches data first clears what a killed process left. The two commands that work without settings skip the cleanup, which is correct, because they have no connection to clean against. removeLeftovers only takes things nobody has written to for the leftover window, so a backup running in parallel is not disturbed.

The usage text needs the new commands and the naming scheme NAME_before_restore_yyyymmdd_hhmmss. Tests should cover three things: a restore followed by kept-copies lists exactly one copy, put-back swaps the databases and keeps the current one as a copy, and a bad year name exits with status 2.